The quit question's Return key should reliably answer Yes, as it does in other dialogs where Return confirms the first answer. Its window title should read "KOV", matching the program's other message boxes, rather than the lowercase "kov" it shows now.

Today CMessageBoxQuitQuestion::AskToQuit builds a modal GTK message dialog with GTK_BUTTONS_YES_NO and sets the title to "kov". Its comment justifies that as the name the program file is called. It never sets a default response, so what Return does depends on focus and on GTK's defaults, not on our choice. Yes is the first answer to the question, so I want Return to pick it. The shared RunMessageBox helper already calls gtk_dialog_set_default_response. I do the same here with GTK_RESPONSE_YES rather than adding a key-press handler the way the folder dialogs do. A message dialog's own buttons already honour the default response, so a handler isn't needed.

The title becomes "KOV". The other message boxes change to "KOV" too, so every caption stays the same, and the file-name comment goes. The skip-taskbar, skip-pager and keep-above settings stay as they are. A test should press Return with the dialog focused and expect AskToQuit to return true. It should also check the window title.